The summary expansion, frequency amounts and resampling routines still return plain float vectors, while the series they feed are held in the project's sample array type. Callers convert between the two. These results should come back in the sample array type so they can be used directly.

ExpandSummary currently builds a std::vector<float>, appending each period's minimum, maximum or mean once per sample, divided by the divisor. FrequencyAmounts and the three resampling functions also return float vectors. Those results end up as sample data, so keeping them as a separate vector type probably means copying them into SampleArray wherever they are consumed. I will change the return types to SampleArray rather than add conversion helpers at call sites, so the conversion disappears at the source. That requires including datastore/channels/SampleArray.h in each header.

The bodies barely change, as long as SampleArray supports what they use: size construction, construction from an iterator range, indexing, data(), size(), equality, and presumably push_back or similar in the expansion loop. I should confirm SampleArray provides each of these. ResampleToInterval's sized construction may leave elements uninitialised, but every element is assigned in the loop, so a note there is enough. The tests switch to SampleArray and should still check size, individual values and equality against the expected values. Other callers still need a look.